Untessellated faces, whether drawn as a single polygon or as a strip, have no single place that says what each corner carries when it goes to OpenGL. Drawing now lives in its own entity-drawing code. I want the face itself to produce its corners in exactly the sent form, at the precision that is sent, so drawing stays consistent and can be checked.

Tessellated faces already have a clear per-corner record in the new drawing code: position, normal, colour and texture coordinates, all in double, blended where the tessellator adds vertices. Faces that skip tessellation and go straight out as a polygon or a strip have nothing like that. So the drawing side would have to reach into the face's Refs and Contours itself and convert normals and texture coordinates at each call. I'd rather the face own that. I'll add a small private corner type: the position stays a Vector3D, while the normal becomes three floats and U and V become floats, because that is what is sent and the values should match it exactly. A static Of builds one from a double position, normal and U, V. Two const methods return the corners, one in polygon order and one in strip order.

Keeping these private means the drawing code probably needs friend access; I still need to check that. Strip order is the easy thing to get wrong, especially for faces with too few corners for a strip. Tests should check that the rendered corners of a plain quad land where expected, which the feedback-buffer tests can already observe.